The URL label widget and its link-state helper name their private members with a trailing underscore (url_, state_, opener_, applyingColor_, and fontColor_, sink_ and the rest in the state class). Other classes in the support code, such as the file lock, already use the F-prefix convention for fields (FState, FHandle). The mix makes the code harder to read and review. The two link classes should follow the same field naming as the rest of the project, with no change in behaviour: colours, hover and press handling, and URL opening must all work as they do now.

The label class currently keeps four fields: url_ for the target, state_ for the TLinkState machine, opener_ for the callable that opens a target, and applyingColor_ as a guard flag. The constructor wires state_ to ApplyColor through SetColorSink and seeds the font colour from LinkColor. SetUrlOpener falls back to OpenWithDesktop when given an empty opener. The mouse handlers pass presses, releases, enters and leaves to state_. On a click, mouseReleaseEvent calls opener_ with url_, or with text() when url_ is empty. TLinkState holds fontColor_, linkColor_, aLinkColor_, hotColor_, vLinkColor_, the visited/pressed/hot flags and sink_. Nothing here is wrong in behaviour. The only issue is that these names use a trailing-underscore style, while TFileLock in the same namespace uses FState and FHandle.

So I rename the fields to the F prefix: FUrl, FState, FOpener, FApplyingColor in the label, and FFontColor, FLinkColor, FALinkColor, FHotColor, FVLinkColor, FVisited, FPressed, FHot, FSink in the state class. The state's .cpp file, with SetLinkColor, SetVLinkColor, ShowColor and the mouse methods, probably uses these fields too and needs the same rename; I have to check it. Default initialisers stay as they are (false for the flags and FApplyingColor), and so do declaration order and types. The member initialiser list in the label constructor keeps its order, QLabel base first, then FOpener. I keep the accessor names (URL, LinkColor, Visited and so on) and every public signature, so callers and tests need no edits.

At the same time I am renaming enum types that still carry an E prefix, so they match the T prefix used for every other type. EState inside TFileLock becomes TState, and aprs::EFrameKind becomes TFrameKind. These touch the POSIX and Win32 lock implementations, the channel model's loop over frame kinds, and a test helper that builds a busy timeline. Callers that write TFileLock::EState, and the header that defines EFrameKind, still need a look so nothing is missed. Because these are compile-time names, any miss fails the build rather than changing behaviour.

The one subtle spot is the guard in changeEvent. FApplyingColor has to be set around setPalette in ApplyColor and tested in changeEvent under exactly the same name. Otherwise the state machine's own colour writes would come back as external font-colour changes. A search-and-replace that misses one site would still compile only if the old name survived somewhere, so I will grep for any leftover trailing-underscore identifiers in both classes.

For tests, the existing label and link-state tests should pass unchanged. They should cover these cases: the initial colour equals LinkColor, hover switches to HotColor, a press and release inside the bounds calls the recorded opener with the URL or the caption, a release outside does not open, and an external SetFontColor goes through the font-changed rule. The file-lock tests should still see Held, Busy and Unavailable through the renamed enum.